The EM01, FO01 and FS01 module drivers each carry their own copy of the same init sequence. It writes the run register, waits five polls, and then sends a table of register writes one per pass. This duplication invites drift between modules. The sequence should be defined once and shared, with no change in behaviour.

Today, state 1 of EM01::runState calls fpga_write_reg(base + REG_RUN, 1), sets initState to 2 and delay to 5, and resets writeIndex. FO01 does exactly the same. FS01 does the same except that it resets step instead. In state 2, EM01 and FO01 both walk their register and value arrays. While the index is below the count they try startWrite, advance the index only if it succeeds, and return. When the index reaches the count they fall through to "init complete". I'll lift both pieces into the Module base class. startRun() does the run write, the state change and the delay. writeTable() returns true once the index is at or past the count, and otherwise attempts one write and returns false.

Each driver keeps resetting its own index or step after calling startRun(), because those counters differ per module. A driver's fpga.h include can go once its only FPGA call moves into the base class. I still need to check that fpga_write_reg isn't used anywhere else in these files. The edge case to keep is a rejected startWrite: the index must stay put and the next pass must retry it. Tests should pin down the five-poll delay, exactly one write per pass, and that "init complete" comes only on the pass after the last write starts.